The build test checks the StatXML and PMML output but never checks how the target field is described to the components. A logistic target should reach them as a string flag, even though no data model says so. A continuous target should reach them as a real continuous field. Without a test, a regression here goes unnoticed.

In the build test that recovers the true coefficients, each case counts the "summary" sections and the "Central kSPLIT_SplitFailedErr_0" sections. For linear runs it compares rootStatXML.xml with rootPMML.xml, and logistic runs skip that comparison with `continue`. So nothing says what the StatXML declares for the target. For the logistic case this matters most, because "returned" is a string column and nothing but the build itself marks it as a flag. I'll assert, before the `continue`, that rootStatXML.xml contains the exact attribute run for the target.

For logistic that run is name="returned" storage="string" measure="flag" role="target". For linear it is name="revenue" storage="real" measure="continuous" role="target". I use a substring find instead of parsing the XML. This is probably fine if the attribute order in the writer is stable, but it ties the test to that order. I'll note in a comment that the flag comes from the components' view, not from a data model.